Every archive-changing command (add, remove, make, sync, replace, replace-dir, extract) carries its own copy of the same run sequence. Each one sets up notices, watches for Ctrl+C, draws a progress bar on a terminal unless quiet, turns a cancellation into a "Stopped" message, and prints the outcome line. The copies have already begun to drift: each command checks its own things after the run, and replace takes no progress at all. I want all these commands to behave the same way from one place, so that a later fix to stopping or progress reaches every command.

Today this file defines RunEdit, which add and remove share. RunEdit builds a CommandNotices and a TInterruptStop. It opens a TerminalProgressBar that draws only when the command isn't quiet and stderr is a terminal. It calls the edit with stop.Watch(bar.Callback()) and catches ECancelled to return Stopped(kStoppedBuildText, notices). Otherwise it returns Outcome(result.ok, successText(result.counts), notices). The make, sync, replace and extract commands each repeat the same body inline, with their own extras. Sync prints DiffLines itself on a dry run. Replace-dir special-cases a zero count. Extract needs stop.ItemsDone() for its stopped text. The duplication is the real problem, because the body is shared but not factored out.

I could make RunEdit generic and move it to a header. But its shape is tied to TEditCounts, and it can't express sync's dry-run diff or extract's item count. So I'm moving to a shared RunOperation in cli/operation_runner.h that takes three things. The first is a manners value holding drawProgress and a stopped text, built with StoppedSaying for fixed messages or StoppedExtractionText for counted ones. The second is the operation lambda taking progress and notices. The third is an OutcomeLine over the whole result type. Here add and remove share EditManners(quiet), which keeps kStoppedBuildText. Their outcome lambdas read result.counts exactly as before. The runner should still check that stderr is a terminal. The drawProgress flag only carries !quiet, so that check probably moves into the runner and needs confirming there.

Some edge cases to watch. Before, the outcome text was computed even when result.ok was false. Sync printed its diff only when ok. I need to check whether the runner calls the outcome line only on success, because sync and replace-dir now fold those conditions into the text. Extract's stopped text must still see the items done. These files now include lock_waiting.h and archive_path_check.h, so I should check what the runner or the commands do with them. Tests should pin down the following. Add and remove print the same texts. A Ctrl+C still gives kStoppedBuildText and a non-zero exit. Quiet mode and non-terminal stderr draw no bar.